Some source files no longer match the project's formatter output at its line-width limit. A few lines run past the limit, and some short constructs are split across lines although they would fit on one. The code should be made to match formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the help document parser, the `fail` helper spans three lines even though its one-statement body fits on a single line at the column limit. A formatter set to allow short functions on one line would join it. In `parseHelpDocument`, the duplicate-topic check puts the `base::equalsIgnoreCase` condition and the `fail` call on one line, and that line is too long. It needs to break after the condition, with the call indented under the `if`. Both edits only move whitespace, so the thrown `HelpFormatError` message text and the control flow of the loop over `raw` stay exactly as they are.

I could leave the file alone and reformat only what I happen to touch. But running the formatter over the whole tree, including the other sources and tests it flags, fixes all the drift in one step. No test needs to change. The existing parser tests should pass unchanged, and a formatter dry run in check mode should then report no differences.